The editor has no place where every program can be seen at once. Today the user sees only the current program's name. To find a program or tell which ones changed on the amplifier since they were named, they have to step through them one at a time. They also cannot rename a program from the editor. The request is a PROGRAMS overlay. It should list all programs with their names and a stale mark, scroll, and select a program by click or key. It should also let the user rename one, while screen-reader users get the same rows as list items.

The mirror already carries the current program's name as a ProgramNameLine, which the worker publishes and a mirror reset clears. It also holds every program's settings record under recordsMutex_. Nothing holds the names of the other programs or their stale marks. There is no command to rename, and no state for an overlay the UI could open. The commands carry a single int32 value, and only ImportIr and RestoreKeptBackup use it today.

For renaming I add a RenameProgram command whose value is the program. A name is text and does not fit in an int32, so the UI stores it in the mirror through setRenameText before posting, and the worker reads renameText() when it takes the command. Putting the text into the Command struct instead would make Command large and spoil the simple defaulted equality the post/take logic relies on. A side slot under the same mutex as the other records is cheaper. The slot, ProgramNameText, holds one character more than kProgramNameMaxChars. If the buffer were exactly the allowed size, FixedUtf8 assignment would probably cut an overlong name down silently, and the library would accept a truncated name. With the extra character, the library's check sees the overlong name and refuses it.

The names themselves become a ProgramNameTable, an array of kProgramCount entries each holding a stale flag and a name. An empty name means the program has none. The worker sets the table from the program library, and unlike programName a mirror reset leaves it. The names belong to the library, not the device link, so losing the amplifier should not blank them. Whether the overlay is open and which program heads its first row are plain atomics, like factoryListOpen and factoryIrIndex. The reset closes the overlay but keeps programsTop.

MirrorView gets programsOpen, programsTop, the name table and all program records. Copying 128 names and 128 ProgramSettings on every frame would be wasteful, so view() copies them only while the overlay is open. The two flags are loaded before the lock is taken, so the copy decision is consistent with what the frame draws. The records let each row describe its program, such as lead channel or reverb. A record the mirror has never read should produce no summary and only "program N".

Elsewhere, the control table needs a ProgramsOpener button and list-item rows up to kProgramRowsMax. These regions are appended after the existing registration and reading orders so earlier controls keep their positions. inertInPanelState should learn that the open overlay takes every press. The worker has to publish the table and handle RenameProgram. That handler and the library's name check still need a look to confirm they refuse rather than trim.

A test should open the overlay from the program box with Return and check several things. Focus should land on the current program's row. Only the shown rows should be listed as controls. A row's description should include the name, the stale wording and the summary, and an unread record should give a bare "program N". The stale dot should be drawn in the accent colour. The wheel should scroll three rows a notch and clamp at program 127. A click should select a program and post SendSettings while the overlay stays open. Finally, F2 or a double click should ask for text, and the answer should post RenameProgram with the mirror holding the typed name.